The readability check only reports findings on stderr. Tests with clipped or unreadable control texts still pass unless someone sets an environment variable. Findings should fail the test they appear in by default, with an environment override to turn that off for a single run.

Today kReadabilityFailsTests is false. Each finding is printed as a "READABILITY" line on stderr, and it fails the running test only if READABILITY_FAIL=1 is set; READABILITY_FAIL=0 turns failing off again. As a result regressions in text fitting slip through unnoticed, because a stderr line is easy to miss. The code already has a single compile-time switch for this, so I flip its default to true rather than adding a new mechanism or requiring the environment variable in CI. The environment variable stays available in both directions, so READABILITY_FAIL=0 gives a one-run escape while someone investigates.

The header comment has to describe the new default and present the variable as an override mainly for turning failing off. Columns listed in shortTextColumns are meant to be exempt, as described earlier in the file. Before switching, existing tests probably need a look for current findings, because they would start failing now. A test should pin down that a finding fails by default and that READABILITY_FAIL=0 suppresses the failure.